Published build files are named only after the version: "Orvanta-<version>.exe" and "orvanta-launcher-<version>". If a version is published again with different contents, the file under the same name is overwritten. A CDN or client cache that already holds the old file may then serve stale bytes whose digest does not match the new manifest. I want every published file except the manifest and its signature to carry a name that can only ever belong to one content. That way caches can keep files forever, and republishing never rewrites an existing file.

Right now the publish code builds a file name from the version alone, using gameFileName and launcherFileName. publishFile then copies the source to that name through a temporary file, flushes it and renames it into place. When a different file already sat under that name, it reports this through PublishedFile::replaced, and publishBuild collects those names into replacedFiles. That flag exists precisely because a version name can hold two different contents over time, and that is the root problem. Anything downstream that caches by URL can't tell the two apart.

I'll put a prefix of the SHA-256 into the name: "<stem>-<12 hex digits><extension>". publishFile already computes the source digest first, so it can derive the name itself. It takes a stem and extension instead of a full name, and it returns the chosen fileName alongside sha256. The callers then build the manifest URL from that returned name, after publishing rather than before. Because the name is decided by the contents, the replaced flag loses its meaning and goes away. One case remains: a file under that digest name whose contents differ, which would be a damaged or partial copy. That file is simply replaced. Twelve hex digits keep names readable. I'll expose the length as a constant so tests and other code share it.

The game extension ".exe" is a separate constant, and the launcher gets no extension. The chunk index and pack names probably need the same treatment inside publishChunkFiles, which should report its index name back. Tests should check the names by shape (version, then digest, then extension) and pin concrete names for known inputs, such as "abc" giving ba7816bf8f01. They should also check that the manifest URLs match the published names.